Calling `argsort()` with no arguments on a strided array view first refreshes the whole view into a contiguous copy, and only then sorts it. A 1-D view's argsort should read its elements where they lie, the way `sort` and other native methods do, so that the extra materialization is skipped.

Today `argsort_method` with no arguments calls `self.refresh()` and then checks for a 1-D float64 value to hand to `argsort_1d`. For a strided view, that refresh materializes the view's elements before the sort copies them again into its own input. The module-level `sort_function` is gaining a path through `sort_input_of`, which copies a 1-D view's elements from where they lie straight into the sort's input. I'll reuse that helper here, passing a lambda that wraps `x.argsort_1d()` in `create_class_object`, so the method and the function stay consistent. I am not adding a separate strided argsort.

When `sort_input_of` yields nothing, the existing refresh path still runs, so non-view arrays and cases the helper declines behave as before. The helper probably limits itself to 1-D views. It also probably covers more than float64, which would broaden native argsort for views. That needs a look. Tests should run argsort on reversed and stepped 1-D slices, including ones with NaNs and ties, and compare the indices against NumPy.